Redrawing the scope is slower than it needs to be. The second drawing thread the renderer already keeps only helps when several map tiles must be drawn, as on a wheel step. Everything drawn over the map, such as traffic, texts and outlines, still runs on the calling thread alone while the helper sits idle. That work should be shared between the two threads as well, so ordinary redraws get faster. The picture must stay pixel-for-pixel the same as when one thread draws it all.

Today the renderer keeps a MapHelper, which is a thread with its own DrawCaches. Its start() takes a job that receives a single DrawCaches pointer, and the job runs on that thread. ComposeMap hands it tiles beside the caller once there are enough of them, from kTilesForHelper on. Tiles are independent, so splitting them costs nothing. After that, the overlay is drawn on the caller's thread only. I want the helper to also draw the lower half of the overlay while the caller draws the upper half. That only works if a painter and our own rasterisers put the same pixels on a band of the picture as they do on the whole. Lines must be cut in each band exactly as they would be cut on the whole picture. Texts and outlines must come out the same under a painter moved up by the band's top.

The helper then needs caches for two different jobs. Its map caches keep what the tiles use. Overlay texts and outlines would thrash those caches if they shared them. So the job receives a small Caches struct with a map pointer and an overlay pointer rather than one DrawCaches, and the class is renamed DrawHelper to match its wider role. The member becomes helper_. Every caller of start(), such as the tile drawing in the renderer, has to take the new signature. Pictures too short to split usefully should probably be drawn in one piece; kMinBand looks like the threshold for that. Blit and the tile copy also have to accept a range of rows, so each band copies only its own part of the map.

Tests should pin down that each piece matches when drawn as two bands. LineRaster lines over a random seam, and in rounds where the seam sits at the bottom edge the upper band is the whole picture and the lower band is empty and skipped. Cached texts and outlines drawn band by band with separate caches, including a long dotted line that crosses the seam, must equal QPainter's picture of the whole.